The file that classifies individual programs has grown too large. Git handling (pushes, fetches, subcommands that discard work) should move into its own source file so each part stays readable. The small word helpers it relies on need to be reachable from more than one file, and what the classifier reports must not change.

Today the program classifier keeps its git logic in one file: git_subcommand skips global options listed in kGitValueOptions, and branch_deletes, checkout_paths and the restore checks decide which subcommands discard work. It also keeps its own file-local starts_with_dash, join and any_equals. I want git in a separate shell_git.cpp. That means classify_git needs a declaration in the shared detail header, taking the Context, the args and their lowered copy so the caller does not lower them a second time. The three helpers move there too. starts_with_dash becomes an inline definition. join and any_equals stay out-of-line declarations, and join takes a span of strings so it matches Args.

I prefer this to copying the helpers into the new file, because copies can drift apart. The old file then pulls them in with using-declarations, its header comment stops mentioning git, and the git code is deleted from it. I still need to check that the helpers' definitions are placed in exactly one translation unit and that the dispatcher calls classify_git where the inline git code used to sit. Tests should confirm that classification is unchanged for cases like a global option with a value (-C dir push), branch -Dv, checkout . and restore --staged alone.